The test build of the host cannot yet exercise its own limits end to end. Tests need a way to make a request hang indefinitely, to make one ask for a chosen amount of memory, and to run with request time limits short enough to wait out. Only then can the watchdog, the memory cap and ending together with the viewer be checked.

This header holds the constants shared by the test-hook handler and the end-to-end tests. Today it has kCrashOpcode and kStallOpcode, where the stall holds the listener for one and a half seconds, plus the ConvertToBitmap empty-frame hook. None of these holds a listener without end, so nothing can show that the host ends with its parent while a request runs. Nothing asks for a large allocation either, and the test build has no time limits of its own. I am adding a hang opcode that holds the listener and checks nothing. Before it does so, it prints a known text, so a test can wait until the host is actually inside the request instead of guessing with a sleep. I am also adding an allocate opcode that takes a mebibyte count.

The time limits, 3000 ms plus a 2000 ms grace, live here so the handler's ServedTimeLimits and the tests read one source. They must stay longer than the stall and any test file, and short enough to wait out. The allocation touches only one byte, because the limit counts what is requested. The lifecycle test should check that the host exits after the intermediate shell ends. It should also check that no zelHost.dmp is written, since a dump would mean the watchdog killed it rather than the end of its parent.